When a project script loads a list view from a JSON file whose text is empty, blank, or missing, it fails instead of just showing no rows. A dataset built from no rows stays closed and has no fields, and TMvListView's mvLoadListViewDataFromDataset treats that as an error. Scripts commonly read such files, so an empty result should clear the list quietly and raise no error dialog. A closed dataset that does have fields is still the script's mistake and must still be refused, leaving the list empty and not stuck loading.

Inside refillItems, mvLoadListViewDataFromDataset clears the items, then calls data.first() and walks the rows until eof. It makes no distinction between a closed dataset that never had any structure and a closed dataset that has fields. A dataset made by Morvane.MvDataSetFromJSON from an empty or blank text is the first kind: it stays inactive and has no fields or field defs. The walk over it probably raises, much as it does for a closed dataset with fields, and the script then surfaces that as an error dialog.

The fix is to recognise the "made from no rows" shape exactly. That means the dataset is not active, fieldCount() is zero, and fieldDefs() is empty. In that case I return right after Items()->Clear(). I prefer this to two other options. One is making the JSON helper open an empty dataset. That would change what scripts see in Data.Active, and the test deliberately pins "closed". The other is accepting any closed dataset, which would hide genuine script mistakes where someone forgot to open a dataset that has fields. The three-part condition keeps that refusal in place.

Order matters. The return has to come after Clear so that a list already showing rows is emptied when an empty file is loaded. It also sits inside refillItems, so whatever that wrapper does around a fill, such as the loading flag, applies the same way. While touching the loop, I am also reworking how rows are filled. The field-to-key plan is built once, when the first item is in place. Each row's values are then pushed in one SetDataValues call. A field that the definitions name and the dataset lacks still raises on that first row.

Several edge cases need covering. A file of zero bytes and a file with only whitespace and a line break should both produce the empty, closed dataset. A file that does not exist reads as the empty text, so loading it first and a real file second must show "0 closed; 2 open; ". That checks that the empty path leaves the list usable for the next fill. Throughout, dialogs.shown() must stay empty, which is the real symptom users see.

The tests should run this through a script rather than calling C++ directly, because that is how projects hit it. A fixture built on ScriptHostTest prepares a KSTScripter in Pascal. The script creates a form and a TMvListView, calls mvLoadFromFile and MvDataSetFromJSON twice, and records the item count and the Active state after each load. It then frees the data and the form. That needs the script host fixture, the app_scripter header, and QFile to write rows.json, empty.json and blank.json beforehand.

A second, plain C++ test guards the other side. It closes the people dataset, which still has its fields, and expects mvLoadListViewDataFromDataset to throw a std::exception. After the throw, the item count must be zero and loading() must be false. That confirms the refusal survives and that refillItems does not leave the control stuck mid-fill when the fill raises.